Several repeater and ZEPH behaviours have no test, and some of them may be wrong. A freshly set up LTR repeater with a stored power of 0 should read "High", the highest power. Adding a ZEPH talk group should repaint the channel cells that name talk groups. Typing 2047 should store a call to all. When the clone memory is full, the ZEPH talk-group and individual-ID lists should refuse new entries with a message, even if the lists have room. The ZEPH call-information-display setting should store and show its two bits in the right order.

The repeater tests already cover finishing an LTR bank and the ZEPH lists and options. Several behaviours are still open. The LTR case checks that a picked power of 1 stores RptRfPo 1, but nothing checks what an untouched repeater shows. A stored 0 is meant to be the highest power, so right after the check clears I want Shown on CL_Rpt_RfPo to read "High". That should catch any display that reads the byte as a plain index into the list.

In the ZEPH test, the first key in the empty talk-group row opens an entry. Channels can name talk groups, so their cells have to be repainted. After Key I will call world.Pump and expect exactly one posted ev::RepaintLabelled. This matches what the digital and multisite talk-group cases expect, while individual IDs post none. Right now the test only checks that the key-space shortcut stores 2047. I also want typing 1 and then "2047" to store 2047, because that value is the call to all and must not be clamped away or read as out of range.

The clone-memory limit applies to every growing list, not only the per-list size. I will write EepromMap::End32 to CloneBudget::Limit in the image, which needs the model/EepromMap.h and cells/CellQueries.h includes. Then, for both CT_ZEPH_Tg and CT_ZEPH_Inv, I will queue a dialogs.Answer(plat::IDOK) and press a key in row 1, the empty row after the single entry. Both counts must stay at 1 and exactly two boxes must have appeared. Afterwards I will Pack the main image again. This probably restores a consistent end pointer so the options part of the same test does not run with memory marked full. That part should be checked when I write it.

For the call information display, the options byte at 243067 is already used with 0x40 for the global-edit bits. The display setting sits in bits 0 and 1, with bit 0 as the high bit and bit 1 as the low bit. So pick 2 must store 0x01, pick 1 must store 0x02, pick 3 must store 0x03, and pick 0 must clear both. Each case resets the byte to 0x40 first and expects 0x40 OR'd with its bits, which also shows that the neighbouring bit is kept. Each case also checks that Shown reads the matching letter from "abcd", so the read path is tested as well as the write. The byte is reset to 0x40 afterwards so the ring-back checks start as they did before.

For Shown to produce those letters, the test's language lines need a GI_Sheet_Sel_Dig_Option_CallInfoDisp section. It takes the same four placeholder labels as UnitID, so I will add both keys in one loop instead of duplicating the ListSection call.

The other test files get matching checks, such as the repaint flag and the clone-full refusal for the digital and multisite lists. If any of these new expectations fail, the handlers themselves will need fixing: the power display, the repaint post, the 2047 clamp, the clone-budget check on insert, or the bit order. The tests should fix the exact stored bytes and the shown text, not only the counts.